The communication thread can run a download command that sends an Intel HEX file to the device, but nothing exercises that path from end to end. The simulated device behind the scripted driver also cannot take part in it. It ignores the boot-mode and reset requests and any download data frames, so a download against it cannot succeed. I want a kernel test that runs a download of a small HEX file through the thread against the simulated device. It should confirm that the data lands at the right addresses, that the device is put into boot mode and reset afterwards, that progress is reported in the expected order, and that the final message reports a successful reset.

The memory device's Respond drops every frame shorter than three bytes plus the address width before it even looks at the code. That suits the read and write frames it serves today. The boot-mode and reset requests, though, are probably just the 0xF7 code with a one-byte parameter, 0x37 for boot mode and 0x2C for reset. They would be discarded as too short. I'll narrow the early exit to the silent flag or an empty frame, answer 0xF7 with 0xB7 first, and only then apply the length check that the addressed commands need.

Download data comes in 0xFE frames that carry the usual length and address header followed by the payload. I'll handle them after the existing range check. If the frame is shorter than the header plus the stated length, I return nothing rather than read past its end. Otherwise I copy the payload into FMemory at the address and reply 0xBE. The header comment on the device class should also say that it now accepts boot mode, reset and downloads.

I want the test to go through RunCommand with ccDownload on a connected thread rather than calling the download code directly. The point is that the download uses the thread's own handle and reports through its progress and error callbacks. I'll generate the HEX records with a small helper that computes the checksum, instead of hand-typing them, so the records are correct by construction. The file goes in testing::TempDir() and is removed once the command returns.

The test should pin down several things. The return code must be 0. The last bytes of both records must land in device memory, at 0x0103 and 0x0201. There must be exactly two 0xFE frames. There must be exactly two 0xF7 frames, with boot mode first and reset second. The full progress sequence must match: a start/stop pair, then a start with a count of 2, advances 0 and 1 and a stop, then a final start/stop pair. The last error text must be "Reset jednotky byl úspěšný.". I read the three start/stop groups as probably boot mode, the data transfer and the reset, but the test asserts the exact sequence, so that interpretation doesn't matter to it.